When "compare with receiver" can't get the files from the Dreambox, the user sees the retrieval error, and then the comparison goes ahead anyway against an empty folder. That empty comparison is meaningless and confusing. A failed receive should report the problem once and compare nothing. The loaded file set should stay untouched.

In `CompareActions::compareWithReceiver`, a failed receive shows an error through `m_context.ui().error` ("There were errors retrieving the files from the Dreambox..."). The branch then falls through to `compareWith(SetComparison::servicesFileOf(received.path()))`. So the compare form still opens on the temporary directory, which holds nothing useful, and the user may be led to think the receiver is empty. The fix is to return right after reporting the failure. I prefer an early return inside the failure branch to wrapping the `compareWith` call in an else: it keeps the success path flat and sits next to the message that explains why we stop. The message text itself stays as it is.

A test should pin down three things. Aim the active profile at closed ports for FTP, HTTP and telnet so the receive really fails. Then check that `FormCompareSet` is never shown, that exactly one error is reported (not one per protocol or a second one from the comparison), and that `fileSet().hasUnsavedChanges()` stays false.